MainWindow's state fields carry inconsistent names carried over from older code, such as WordProcessor, ShowOutput, filesaved, showtzcurves and FChanged, and its menu pointers clutter the class. The fields should follow one consistent naming style so the class is easier to read and maintain, with behaviour unchanged.

The header now declares the menu actions in their own group, reached through `actions`. The state fields are being renamed to lower camel case: `WordProcessor` becomes `wordProcessor`, `ShowOutput` becomes `resultsShown`, `filesaved` becomes `fileSaved`, `showtzcurves` becomes `tzCurvesShown`, and `showloadcurves` becomes `loadCurvesShown`. In this file only two spots read the old names. One is `RunWordProcessor`, which splits the editor command with `QProcess::splitCommand`. The other is `ShowResultsSummary`, which closes the summary window when results are not shown or there are no cases. Both just switch to the new names, and their logic stays the same.

This is a pure rename, so I leave the logic alone. The risk is a missed reference, and the compiler will catch that. Every other file that uses these members still needs a check, including the constructor, the menu code and the analysis host lambdas. `TPlotReadResult` keeps its own field names. There is no behaviour to test beyond the project building and the existing tests passing.